Each toolbar button is wired on its own, apart from the menu entry it copies. Each has its own handler and its own rule for when it is enabled. The two can drift: a button may call something different from its menu item, or stay enabled when the item is not.

Each button should behave exactly like its menu entry: the same command and the same enabling. There is a second need. Preview, print and Excel should act only on a grid page that is actually being shown. With nothing shown, they should quietly do nothing rather than report on some page that is not visible.

Today build_toolbar creates a fresh QToolButton for each entry of the toolbar table. Every entry carries its own tip, picture index, handler pointer and needs_database flag. So ToolButton4 points at ToolButton4Click while the menu's "Печать" has its own wiring, and each side decides enabling independently. The page layout is also spread out. A local pages table lists sheets, captions and grids. views::grid_table(g) maps grids to tables. grid_page_visible uses the hard-coded isTabVisible(grid - 3). TabSheet4/5/6Show map sheets to measurement kinds. The report handlers pass shown_view() to report_commands unconditionally.

I would rather not copy the enable flags into the toolbar table, because that keeps two sources of truth. Instead, build_menus records every QAction in commands_ by entry name. The toolbar table then just names the menu entry, for example ToolButton4 → N11 and ToolButton5 → N10. The button is then ToolBar1->addAction of that action, found through widgetForAction and renamed. Only the tool-tip flag stays, because "Помощь" has none.

For the pages, one shared Page description with grid, table and measur drives page_of_grid, page_of_sheet and show_kind, replacing grid_table and the tab-show slots. shown_page() returns null when no grid page is shown, "Поток" itself never counts, and ToolButton5Click, ToolButton4Click and Excel1Click bail out on null. run_command gets a guarded(std::function) variant so action-triggered commands still turn exceptions into error messages.

The tests should pin down two things. Every toolbar button's defaultAction() must be the exact menu action with the matching text. On the heat-flow pages, with db_open set, pressing preview must open the dialog exactly once when active_grid() is positive and never when it is 0.